The private database open and save dialogs need to behave consistently. Today they show generic "Megnyitás" / "Mentés másként" titles and skip the tip about which folder they open in. Saving quietly adds ".pdb" to a bare name, but accepts a name with any other extension, so it can overwrite a user's csv or txt file with a database. Saving should only ever write ".pdb" files and should tell the user when a name is refused. Importing a draws file should check lines against the game's real draw size, not a size left over from a previously loaded database.

Right now PrivatAllomanyValasztas is a lambda in AdatbazisParancsok that calls the static QFileDialog helpers with hard-coded filter strings and generic titles. On save it appends ".pdb" only when the suffix is empty. Any other suffix is written as given. The titles, filter strings and tip constants already exist in the file-dialog header, but they are tied to the general file module. I want the private database's titles and filters declared next to the private database code instead. I'll move kPrivatMegnyitasCim, kPrivatMentesCim and the two filters here, and build a proper QFileDialog with those titles and the tip shown first.

The naming rule should be a pure function I can test. PrivatMentesCel takes the file part after the last slash or backslash. If that part is empty, the result is empty. If it has no dot, ".pdb" is appended. If the extension, compared case-insensitively, is "pdb", the name is kept. Any other extension gives an empty result, and the caller then shows PrivatMentesNemPdbUzenet. PrivatMentesAutomatikusNev supplies the proposed name: the number of draws plus "_huzas". Tests should cover a bare name, "x.PDB", "x.csv", a trailing separator, and a dot in a folder name with a bare file name.

For import, HuzasokImportBeolvasasa copies g, but g may carry the draw size of a user database loaded earlier. I'll reset that copy with SorsolasMeretVisszaallitas. The refusal message then has to describe a line using that copy, not g. The header comment should also say that lines with too many numbers or with numbers of three or more digits are refused, and that lines are checked in file order.